The number of live modulation slots in a mod table is counted in several places, each with its own hand-written loop or count_if. Every such place should use one shared count that follows the existing isLiveSlot rule, so the places cannot drift apart and the copies can go.

In this file, setModTable clamps each slot's source, destination and amount and then sets activeCount from a local countLive helper. That helper is a count_if over table.slots using qmx::isLiveSlot, cast to int. The same counting is repeated elsewhere. setStateInformation does its own count_if and also zeroes activeCount. The patch text reader and the default-table builder each run a loop that increments a counter. All of these compute the same thing. I want one count function in the qmx module, declared next to isLiveSlot and returning int32_t. Then every caller sets activeCount from it and the local helper goes away.

Because setModTable always recomputes activeCount after it clamps the slots, the extra assignments in setStateInformation become redundant, and I drop them. A test should load a table with a mix of live slots and empty, zero-amount or NaN-amount slots. It should check that activeCount after setModTable matches the slots that are live once clamped.